The list of line speeds the loader supports is written out by hand in several places: the link's speed negotiation, the answer timeout, the serial port setup, the command-line checks and the dialog's speed list. The opening speed of 9600 is repeated the same way. These copies can drift apart without anyone noticing. There should be one list of supported speeds and one opening speed, and every part of the program should follow it.

Right now LoaderLink::AnswerTimeLimit falls back to a literal 9600 when no line speed is known. NegotiateSpeed assumes its own kSpeedTable has exactly five entries. It hard-codes index 4 as the fastest speed and drops to 3 if the channel refuses to set it. If the requested speed gets no answer, it then probes indices 0 through highest until one answers. The same five numbers appear again in the POSIX channel, the CLI's SpeedIndexOf and error text, and the dialog template. I want a shared header, link/line_speeds.h, that exposes kLineSpeeds, kLineSpeedCount and kOpeningLineSpeed. In this file the fallback becomes kOpeningLineSpeed. In NegotiateSpeed, highest starts at kLineSpeedCount - 1 and a refused top speed decrements it, rather than being set to a fixed 3. The effect is the same for five speeds, but it no longer depends on the table's length. Whatever defined kSpeedTable locally probably has to go, so nothing still reads a second table.

The decrement assumes at least two speeds exist. The header should probably guarantee a non-empty list sorted in ascending order, because the clamp of requested and the probe loop depend on that order. In the POSIX channel, a compile-time check that every listed speed has a termios constant is worth having. Tests should check three things. AnswerTimeLimit with a speed of 0 should match the result at the opening speed. When the channel refuses the top speed, the request should be clamped to the second-highest entry. The CLI and dialog should list exactly kLineSpeeds.